The installation report's 8 × 8 address matrix shows which addresses are present and the gear's initials. It does not show which gear are emergency luminaires (device type 1), although the program's own matrix marks them with a green corner square. The report's matrix picture should mark emergency gear the same way, and the legend should explain the mark. That way a printed or exported report matches what the installer sees on screen.

BuildInstallationReport fills `present` and `initials` for each address, and the picture code draws the matrix from those two arrays only. Nothing records whether a gear has device type emergency, so the picture cannot mark it. I'll add a per-address `emergency` bool array to InstallationReport, next to `present` and `initials`, and fill it in the same loop. The rule is `source.online && HasDeviceType(r, dali::kDeviceTypeEmergency)`. I gate on online for the same reason the type column already falls back to kUnknown when offline: the device types come from a live bus, so offline they are probably not trustworthy. The picture code then draws a small green square in the cell's top right corner. Keeping the drawing there and only the data in the report keeps the builder free of painting.

The legend line should appear only when at least one address is marked, like the existing not-read and mask legend lines that depend on their marks being used. A std::find for true over the array is enough, and it needs <algorithm>. The text is a new string id, 710, and the language files will need that entry. The existing online test should check that exactly one entry is true, that it is gear 9, and that the legend gains the emergency line after the mask line.